The calls that read the grids take two bare booleans. One says whether to read only the numbers, and the other says whether the checks may show a message. Calls like read_grids(false, true) or refresh_results(true, false) cannot be read without looking up the declaration, and the two arguments are easy to swap without anyone noticing. The arguments should name their intent at every call site, and a plain silent read should need no arguments at all.

Today Document::read_grids and refresh_results take (bool numbers_only, bool with_messages). Every caller passes literals: the print path, the info and materials buttons, change_layers, choose_wall_type, choose_calc_mode, and a lot of tests. Most pass (false, true), change_layers first calls (false, false), and the mode and wall-type paths pass (true, true). Nothing at the call site says which boolean is which. Since both are bool, a transposed pair still compiles. I'll replace the pair with a Qt flags type: a scoped ReadFlag enum with numbers_only and with_messages, wrapped in Q_DECLARE_FLAGS and given operators so the values can be combined with |. Two separate enums would also work, but one flags set stays a single parameter. It also matches the Qt style the header already uses. Giving it a default of {} lets the silent read be written as plain read_grids().

Inside read_grids, the behaviour must stay identical. numbers_only becomes flags.testFlag(ReadFlag::numbers_only). The show condition keeps its check that no message box is open, now combined with the with_messages flag. refresh_results just forwards the flags. Every caller in the sources and tests has to be updated. This test file calls read_grids and refresh_results with with_messages only, and I'll rewrap one overlong EXPECT_NE while I'm there. The existing tests already pin down the things that matter: one box per pass, no box while one is open, and refused input. They should pass unchanged once they are converted.